Every GUI file that shows translated labels or messages keeps its own small helper that converts the text tables' std::string output into a QString. In this fieldbus status file that helper is `label`, and it always strips. Elsewhere the helper is `label_text`, `message_text`, or a `label` with an optional strip flag. The names and defaults differ between files, so "label" means stripped text in one place and unstripped text in another, which invites mistakes. I want one shared, consistently named way to get label and message text as QString, used the same way everywhere, with no change to what the user sees.

In this file the anonymous namespace defines `label(int n)`, which calls `txt_label(n, true)`, so it always returns the stripped form, and converts it with `QString::fromLatin1`. It feeds the bit-table tooltips and the DeviceNet baud-type and 24V state labels. `setup_word_table` does not use it. It calls `txt_label(n)` directly with the default strip argument and converts the result inline. So the same file has two spellings for two variants. Sibling files repeat the pattern under other names, and one of them has a `label` whose strip flag defaults to false. The same name carries opposite defaults across files, which is the real hazard.

I am putting shared wrappers in the txt namespace, pulled in from core/text/text_strings.h. `txt::label` gives unstripped text, `txt::plain_label` gives stripped text, and `txt::message` gives messages. Splitting by name instead of keeping a bool parameter makes the stripped and unstripped choice visible at each call site. In this file every former `label(n)` call becomes `plain_label(n)`, brought in with a using-declaration. The inline call in `setup_word_table` becomes `txt::label(n)`, fully qualified, because I do not import `label` here and want to avoid a clash with the local meaning it used to have. The "Reserved" fallback and the `n < 0` check stay as they are.

The sibling files need the same treatment: the manual page, the program page and the main status panel. Each mapping must keep its strip behaviour exactly. For example, `label(label_tarvix, true)` becomes `plain_label`, and an unstripped `label_text` becomes `label`. The new helpers should still decode as Latin-1, as the old ones did, and that is worth checking. A test should pin that `plain_label(n)` equals `txt_label(n, true)` and `label(n)` equals `txt_label(n)` once converted. Non-ASCII Latin-1 characters in the table text are a useful case to include.